Ray casting against annuli, cylinders and cones treats every requested part as hittable, even when a radius or the height is negative and GLU draws nothing there, or draws only some of the parts. As a result, picking reports hits on surfaces that don't appear on screen. Hits should happen only on parts that GLU actually draws, so picking matches what the user sees.

Today AnnulusRayCast builds its RoundSolidOutline straight from shape.Parts. Each ring takes its flag from anBottom or anTop, and a wall is pushed for anOuterSides or anInnerSides whenever the part is set. The radii and height are never checked against what GLU renders. A negative top radius or a negative height therefore still produces rings and walls that can be hit. The cone and cylinder casts have the same gap, and the cone currently bails out entirely on a non-positive height or radius, which is too blunt because GLU may still draw some parts.

I'd rather not duplicate validity checks in each caster. So I'm giving RoundSolidOutline two helpers, DrawnRing and AddDrawnWall. They AND the part flag with QuadricDiskDrawn or QuadricCylinderDrawn, passing in the base's slices, loops and stacks, so the logic matches the drawing path. The annulus, cone and cylinder casts then all build their outlines the same way.

The existing feedback test compares feedback against the quadrics GLU draws. It should gain cases for negative top and bottom radius and negative height, covering cylinder, cone and annulus, to confirm that the cast shapes and the drawn shapes agree.